When the program runs from one of the system's standard program folders and that folder is not the build's configured install directory, it can still treat itself as portable. This happens whenever a settings file sits beside the executable or the folder takes files, which is usually the case when running as root. In that case it reads and writes settings beside the binary instead of in the user's folder. A copy in those system folders is always an installed copy, whoever runs it, so its settings should go to the per-user location.

Today ResolveSettingsPath decides a copy is installed only when the cleaned exeDir equals the cleaned installedBinDir, and only if that directory is non-empty. A package or build whose configured bin directory differs from where the binary actually sits fails that test. So does a build with no configured bin directory at all. If a settings file exists beside the exe, or TakesFiles(exeDir) is true, the copy counts as portable. Root can write into /usr/bin, so TakesFiles is probably true there, and an installed copy ends up writing its account file into a system folder.

I'll add a small check against a fixed set of Unix program folders: /usr/bin, /usr/local/bin, /bin and /usr/games. On other platforms the check always says no. Either this check or the existing installedBinDir match marks the copy as installed. The directory is cleaned once, so a trailing slash or "." still matches. Matching is exact, so a subfolder such as /usr/bin/x is not caught, and that is fine. Tests in locationRule should cover a copy in /usr/bin with an empty installedBinDir and with a file beside it, and check that the path still resolves to userDir.